Several game and scene files each define their own pi constant, their own degree-to-radian helpers and their own hand-written "move a value toward a target, stop there" loops. The copies drift apart. Some use a more precise pi than others. The fades written inline behave a little differently from the shared approach helper. Degree-based trig and the plain clamped step should live in one shared place that every file uses, and tests should cover both. The tests should also fix the exact arrival behaviour of the plain step, so that converting the existing fades does not quietly change how many frames they take.

Today the swap-hint code, the scene object code and the chip code each declare a local kPi, and the precision differs between them. They convert degrees by hand with helpers such as Rad or SinDeg, or with inline `* kPi / 180.0f`. The chip file has its own Approach that adds or subtracts step and clamps at the target. TSwapHint::Update does the same thing with fmin and fmax. I want a single math header that holds kPi, DegToRad, RadToDeg, SinD and CosD. Each call site then replaces its local copy with these.

For stepping I could send everything through ApproachValue. The catch is that ApproachValue snaps a value that lands just short of its target. Some callers wait for exact arrival: the chip is destroyed when statePer reaches its end, the picked chip turns round at each end, and the overAdd offsets are cut to whole pixels. For those callers, snapping would shift the arrival frame. So I add a plain StepToward that returns value ± step clamped to the target, and I keep ApproachValue for alpha and scale, where snapping does no harm. Edge cases: a step of 0 must leave a near-miss value such as 0.9999996 where it is. An overshooting step such as -2→3 by 10 must clamp to 3. A NaN target should leave the value unchanged, because both comparisons fail. A NaN value should come back as NaN rather than be turned into a number.

The tests need to check the angle helpers against known values (sin 30, cos 180, a round trip through 37 degrees) within 1e-6. They should check StepToward's clamping cases exactly with EXPECT_EQ. Finally they should count frames from 0 to 1 with a step of 0.025. StepToward should need 41 frames because of float accumulation, while ApproachValue with delta 1 arrives in 40. That difference is what justifies keeping two helpers, and the test documents it.